The loop in Workspace::Analyze that adopts a CoilSnake project for open documents lying outside every workspace folder should build cleanly under C++17. Its behaviour must be pinned by a test: two such documents read their project once, and definitions resolve between them.

Analyze copies m_folders and walks m_documents with a structured binding, [uri, document]. For each document with a non-empty path it checks with std::any_of whether the path lies under some folder's scripts directory. If it does not, it asks ProjectAbove for the enclosing project and pushes FolderFor(project) when the path is under that project's kScriptsFolder. The problem is that the any_of lambda captures document by reference. Under C++17 a lambda may not capture a structured binding, so some compilers probably reject this. uri was never used anyway. So I bind the whole entry and pull out a const reference to entry.second.path, which the lambda can capture without trouble. The logic stays the same.

It matters that the lambda searches folders, not m_folders. Once a project is pushed, later documents in the same project match it and do not push it again. I will note that in a comment. The test should open a shop file and a sign file with no workspace folder. It should then ask for a definition in the shop file that resolves to the sign file, and expect exactly one diagnostics publication for each file.